The benchmarks and tests each carry their own copies of small helpers that run the Qt event loop for a while or until a condition holds. The idle text-edit benchmark has its own versions, another benchmark has near-identical ones, and the unit tests share a third variant. The copies differ in timeout and polling interval. I want one shared way for benchmarks to wait on the event loop, and the tests to use Qt's own facility, so that waits behave the same everywhere and fixes land in one place.

The idle text-edit benchmark defines `runEventLoopFor`, which runs a `QEventLoop` until a single-shot timer quits it. It also defines `waitUntil`, which loops with a 20 000 ms `QDeadlineTimer` and re-checks the condition after each 20 ms spin of that loop. Another benchmark has `waitFor` and `pumpFor` with the same 20 s limit. Its `waitFor` re-checks the condition on every loop turn through a zero-interval timer instead of every 20 ms. I am moving that pair into the shared bench header under `crel::bench`, next to `useHeadlessQt`, and pointing this benchmark at them. That lets me drop its local helpers along with the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. The header takes a `std::function<bool()>`, so I still need to check that it pulls in `<functional>`.

I am keeping the header's version, which checks on every turn, rather than this file's version, which spins in 20 ms slices. Checking on every turn reacts as soon as the window is active or the inline editor has focus. The 20 s limit is the same, so the skip paths ("the editor window never became active", "the text edit never took the keyboard") fire at the same point. `pumpFor` has the same shape as `runEventLoopFor`. The 2000 ms settle period and the measured idle span, `idleSeconds * 1000` milliseconds, keep their meaning. This matters because the zero-interval poll timer must not be running while CPU time is sampled. It lives only inside `waitFor`'s own loop and is destroyed when that loop ends, so the idle window still measures only the editor.

The unit-test fixture's `test::waitUntil` uses a 10 s deadline. It goes away, and its callers move to `QTest::qWaitFor(..., 10000)`, so the bound does not change, though those files now need `QTest`. For verification, the benchmark should still reach the idle measurement under the offscreen platform and should still skip cleanly if focus never arrives.